The BlueZ property helpers cannot yet tell a few signals apart that the BLE layer needs to react to. There is no way to notice when the adapter itself disappears or reappears, or when a known device is removed. There is also no way to tell a real advertisement heard on an already known device from any other property change. This matters most at the end of discovery, when BlueZ only invalidates the RSSI. The wanted outcome is that these events can be recognised from the D-Bus messages, so the interface can follow adapters and devices coming and going and count advertisements correctly.

Today the helpers decode InterfacesAdded into a device entry (added_device), list devices and adapters from GetManagedObjects, and extract a single changed property via changed_property. Nothing looks at InterfacesRemoved. Nothing checks whether an interfaces signal concerns the adapter at the path we use. So adapter loss and device removal go unnoticed. A device that is already known and is heard again only shows up as PropertiesChanged, and callers would have to look for RSSI themselves.

InterfacesAdded carries a{sa{sv}} while InterfacesRemoved carries as. I want one check that works for both, so names_adapter can serve either signal. It first tries interface_properties on the dictionary form. Failing that, it scans an ArrayValue for a string equal to the interface name. removed_device returns the object path only when Device1 is among the removed interfaces. Both require at least two args and an object path in the first.

For advertisement_heard I rely on changed_property, which returns a value only when the property is present in the changed dictionary. An RSSI that is merely invalidated, as when discovery stops, therefore does not count. RSSI, ManufacturerData or UUIDs present in the changed dictionary does count. The header needs the declarations and comments.

Tests should cover:
- names_adapter true for both signal shapes at the matching path with Adapter1.
- names_adapter false for another path or for Device1 only.
- removed_device ignoring removals without Device1.
- advertisement_heard false for an RSSI-only invalidation.
- advertisement_heard true for new manufacturer data alone.

The caller side that reacts to these still needs wiring up and a look.